The discharged-patient fee ledger form (出院病人费用流水查询) and its companion "选择出院病人记录" picker still build their toolbar buttons and result grids by hand with the older query helpers. The other ward fee query forms are moving to the shared ward query toolbar and grid components, and the shared fee-line and charge-item column lists are changing type with them. These two forms need to follow, so that they keep compiling and behave the same as their siblings. Button order, captions, hidden buttons, object names, tabs and the totals line must stay as they are now.

Right now the constructor of TfrmBQ_CYBRFYLSCX makes each tool button separately through QueryToolButton. Later it puts them into a private QHBoxLayout in a fixed order (Query, 特殊打印, Stat, Select, Refresh, Print, Preview, ReadCard, Exit, Help), adds a stretch, and adds that layout to the root. Exit and Help are created early but placed last, so creation order and visual order differ. The grids are QueryGrid objects held in std::unique_ptr members. Each takes its columns as a std::vector<ShownColumn> in the constructor, and the totals page gets its sum label through addFooter. The selection dialog builds its stays grid the same way.

What forces the work is the shared column helper file. FeeLineColumns and ChargeItemColumns now return QList<WardQueryColumn> instead of std::vector<ShownColumn>, so handing them to the old QueryGrid constructor no longer fits. The sibling forms TfrmBQ_BRFYCX and TfrmBQ_BRFYLSCX already build on WardQueryToolBar and WardQueryGrid. Leaving this form on the old helpers would keep two ways of building the same screens, and it would also break the build.

I could keep the hand-written QHBoxLayout and only swap the grid type. But the siblings create a WardQueryToolBar(this, kRight), call addTool for each button, finish with addStretch, and add the toolbar to the root as a widget. Doing the same here keeps the forms uniform. I'll call addTool in the order the old layout used, with Exit and Help last, so the row looks the same. Then the separate layout loop goes away, and root->addLayout(tools) becomes root->addWidget(tools). The loop that hides Stat, Select, Refresh, Print, Preview and ReadCard stays as it is and runs after the buttons exist.

For the grids, each one becomes a WardQueryGrid parented to PageControl1, or to the dialog for m_stays, and gets its columns through setColumns. The inline column lists for the totals grid and the stays grid become brace lists with the same field names, captions and order. addFooter is replaced by addSumLine with the same "LabelBQFYSum" name, "合计:" caption and FeeLineSumFields(). DBGrid4, DBGrid1, DBGridEh1 and dbgrd1 still come from grid(), so the code that follows, including the tab setup and the dialog's SingleSelection mode, does not change.

Ownership changes because these are now raw pointers owned by their Qt parents rather than unique_ptr members. So the header has to change the declarations of m_fees, m_items, m_totals and m_stays. I need to make sure no destructor or reset call still treats them as unique_ptr; anything like that probably has to go. The std::make_unique uses disappear from this file, so any include they needed may no longer be required, which I should check. I also need to confirm nothing else in the file still passes a std::vector<ShownColumn> to these grids.

A test should check the following. The toolbar holds the ten buttons in the old order with the same captions and object names. The six extra buttons stay hidden. Each grid has the expected object name and column headers: DBGrid4 starts with 记账日期, and the totals grid has its eight columns. The LabelBQFYSum label is under the totals grid and shows the sums. The four tabs keep their titles and order. The picker dialog still shows its six columns with single selection. Closing the form and the dialog should not crash, which covers the ownership change.